A simulated machine whose state folder the folder rule refuses currently has no usable board folder. Its board files end up somewhere else, or cannot be saved at all. Such a board should still be able to save its own files and read them back within the same run. Nothing should reach disk, and the files should be forgotten once a new board folder is installed.

Today the simulated host's BoardFolder returns the machine's StateFolder when it has one. Otherwise it falls back to the real-hardware board folder, and that is only right for a machine set up with no state folder at all. When the state folder exists but the folder rule refuses it, the board needs a folder that belongs to no file system. I considered a temporary directory, but that would still write to disk. I would rather have a fixed, non-absolute name that the folder rule already refuses to every writer. Then only ReadOwnFile, ReadOwnFileInPieces and SaveOwnFile recognise it and serve it from an in-memory map. OpenOwnFile cannot hand out a descriptor for it, so it reports CannotOpen. Every other reader finds nothing there.

The map shares g_boardFolderMutex with the board folder, and InstallBoardFolder clears it. The path test needs a '/' right after the folder name, so the bare name alone does not count. Tests should cover four things: a save followed by a read in the run-only folder, the TooLarge and CannotOpen cases, the map being cleared when a board folder is installed, and the simulated host choosing this folder only when KeepsStateForTheRunOnly is true.